The download window shows the system's blank default icon in its title bar and on the taskbar. It should show the program's own icon at the right sizes, so users can tell which program the window belongs to.

Today the download window is a dialog. When it initialises, it sets its DPI, font and caption and then builds its controls. Nothing ever gives it an icon, and a dialog has none of its own. So Windows draws the generic blank one in the title bar and on the taskbar. The fix belongs right after the caption is set: load the exe's main icon (resource 1 of the module from GetModuleHandleW(nullptr)) and send WM_SETICON for both ICON_BIG and ICON_SMALL.

I load each icon at the size GetSystemMetrics reports, SM_CXICON/SM_CYICON for the big one and SM_CXSMICON/SM_CYSMICON for the small one, so the system doesn't scale a single image badly. I use LR_SHARED so the system owns the handles and I don't need to destroy them when the dialog closes.

The test should read back both icons with WM_GETICON and check that each is non-null. It should then use GetIconInfo to check that the colour bitmap's width matches the matching system metric. The test must delete the bitmaps GetIconInfo returns to avoid leaking them.